When standard output cannot be written (a full disk, a broken or failing pipe), irthermo-cli still exits as if it succeeded, and the results are lost without any notice. Every command, including help, should instead report on standard error that the output could not be written, with the reason, and exit as a failure.

At the end of main the CLI just calls out.flush() and err.flush() and returns rc. Nothing checks whether the bytes reached stdout. The QTextStream status can show that Qt's own write failed. The C stdio buffer behind stdout can also fail on its final flush, and nobody ever asks about it. I add a small helper in the anonymous namespace that does three things. It flushes the stream and checks QTextStream::Ok. It calls std::fflush(stdout) and checks std::ferror. When either check fails it builds a reason: the device's errorString if the device is a QFileDevice reporting an error, and a plain "write error" otherwise. main then prints "irthermo-cli: cannot write the output: " plus that reason to err and sets rc to CliExit::Failed, which overrides any earlier success.

Doing the check once at the end covers every command, help included. That is simpler than checking after each write. The test should run stats, --help, and convert to /dev/stdout with stdout redirected to /dev/full. Each should exit with code 1, and err should contain "No space left on device". That expectation assumes the device's errorString carries the system's reason, which is probably the case for a file device.